When saving a profile (INI-style) file fails, callers only learn "false" and cannot tell the user which file failed or why. Saves should report the failing path and the reason, consistent with other file writes in the project, while an unchanged profile still counts as saved.

Today ProfileFile::flush joins every line's text and ending into one buffer and hands it to writeFileAtomically as a pointer and a size. The bool that comes back carries no cause. Elsewhere, writes now return a WriteResult that tests true on success and supplies message() for the user. So I make flush return that WriteResult directly instead of collapsing it. A clean profile returns a default-constructed result, which I take to mean success. modified_ is cleared only when the write succeeded, so a failed flush can be retried. I also switch to the overload that takes the string itself, which I assume atomic_file.h provides.

The destructor keeps calling flush but explicitly discards the result, probably because the return type is marked nodiscard. A comment says that callers who need the outcome flush first. I still need to check flush's callers and the declaration in the header. Tests should pin down three things: an unmodified flush succeeds without writing, a failed write keeps modified_ set and returns a message naming the path, and a successful write clears it.